The recorder calls its report poster and its indicator switch while it still holds its own record lock. The controller's poster takes the controller's state lock, and the controller holds that lock while calling into the recorder, so the two locks can be taken in opposite orders and deadlock. Callbacks also cannot query the recorder. Reports and indicator switches should arrive in event order, one at a time, with no recorder lock held, and should see the state they describe. Two naming cases need coverage: a leftover temporary index, and a stop before the first key frame.

Today `post()` calls `post_` directly, and `setIndicatorLocked()` calls `indicator_` directly. Every caller does this under `m_RecordMutex`. Entry points such as `CloseRecord` and `StartRecord` each take `Lock lk(m_RecordMutex)` for their whole body. The header says the poster and switch run with that mutex held so they keep event order, and that they must not call back into the recorder. That rule holds only if the poster takes no lock of its own. The controller's poster does take its state lock, and that lock comes before the record lock. So a recording thread posting 500 while the controller holds its state lock and waits for the record lock is a lock-order inversion.

Making the mutex recursive would let a callback call `isFileOpen()` on the same thread, but it does nothing for the cross-thread ordering. Unlocking around each callback inside the locked paths would expose half-done state in the middle of opening or closing a file. Handing reports to a separate thread would add a thread and lose the simple ordering. I will instead queue each report and indicator switch in a `pending_` deque while the lock is held. Each public entry point releases the lock and then drains the queue in `deliverReports()`.

Ordering needs care once the lock is released. Two threads draining at once could interleave. I will keep a `delivering_` flag under the lock. A thread that finds someone already delivering leaves its reports to that thread, and the active deliverer pops one report at a time and delivers it with no lock held. A report may therefore be delivered by a different thread from the one that queued it. The header comment must say so and drop the rule against calling back into the recorder, while keeping the rule against waiting on other threads.

Each public path needs the same split into a locked body and a delivery step. `CheckCanRecord` gets an `armLocked`, `CloseRecord` gets a `closeRecordLocked`, and `StartRecord` delivers after `startRecordLocked`. Video recording needs a `recordVideoLocked` so `recordVideoFrame` can deliver after it. Audio recording, write failures and any other path that posts still need a look, so that nothing stays queued until some later call.

The new test registers callbacks that call `isFileOpen()`, which probably takes the record lock, and read `mbRecord`. With the lock held, that call would likely deadlock. The test arms the recorder, feeds one picture, closes, and expects exactly "500 open armed", "on open", "501 closed", "off closed". That pins the order, the absence of a held lock, and that each report sees the state it describes.

I am adding two naming cases alongside this. In `ExistingFilesAreNeverTruncated`, a stray `_3.avi_idx` from another recording must make the recorder skip that name. The next name, `_4`, is used, the stray index keeps its bytes, no `_3.avi` appears, and no `_4.avi_idx` is left after the close. The second case covers a file opened at the first picture, fed only pictures that are not key frames plus some audio, then stopped. Before the stop, the folder should hold the `.avi` and its `.avi_idx`. After it the folder is empty, messages are 500 then 501, and the indicator goes on then off.